The test HTTP helper cannot send an Idempotency-Key header, so tests and the throughput benchmark cannot post saves the way the real client does. Saves should be able to carry a key, optional and empty by default. There is a second problem: under heavy load, for example a benchmark leaving thousands of closed connections in their waiting period, opening a connection from the default source address is slow enough to exceed the call's time limit. Connections from the default source should open promptly regardless of how many closed connections are waiting.

Today `Post` opens a TCP socket, always binds it to `from` with port 0, then connects to 127.0.0.1 on the given port and does the TLS handshake. It sets Host, Content-Type, Accept and User-Agent, plus Content-Length through `prepare_payload`, and nothing else. `Call` wraps `Post` with form encoding and a 200 check. Neither one can add an idempotency header. The benchmark's `PerSecond` loop runs 8 clients making as many calls as they can. When it starts keying its saves, every call still goes through the bind, which probably makes the kernel hunt for a free ephemeral port among many sockets in TIME_WAIT. That search can outlast the 30-second timeout `Post` passes to `Connected`.

I'll add a trailing `std::string_view idempotencyKey` to both `Post` and `Call`, defaulted to empty in the header so existing callers keep compiling. `Post` sets the `Idempotency-Key` field only when the key is non-empty, and `Call` passes it straight through. In `Connected`, I'll skip the explicit bind when `from` equals `kDefaultSource`, because connecting to 127.0.0.1 gets that source anyway. A non-default `from` still binds, so tests that need a different source address behave as before. I'm not dropping the bind altogether, because those tests rely on it.

In the benchmark, every path except `/GetOptions` gets a key. Since books are reused and keys stay in the books for a day, keys must be unique across runs, not just within one. I'll make each key from a per-run timestamp plus a shared atomic counter. A test should check that a non-empty key reaches the server as the header, and that an empty key sends no such header. Another should check that a non-default `from` still appears as the connection's source address.